The stderr check in TestProcess::servesLogsAndStops is hard to diagnose and too lenient. When the number of access-log lines is wrong, the failure shows only the two counts, not what the service actually wrote. Blank lines are quietly ignored. The test should require that stderr holds exactly the two expected request lines, each ending in a newline, with nothing else. On any mismatch it should print the whole captured log.

Right now the test reads stderr until it has seen two newlines. It splits the text into lines with Qt::SkipEmptyParts, compares the count to 2 with QCOMPARE, and then matches each line against its own end-anchored pattern: the soap POST getCountyResultsSlutsam 500 line and the GET /nothing 404 line. This has two weaknesses. SkipEmptyParts hides stray blank lines, so an unexpected empty line passes. And when the count is off, QCOMPARE reports only the sizes, so I can't see what was logged. The per-line QVERIFY2 messages help only once the count already matches.

I'd rather apply a single anchored QRegularExpression to the whole decoded log. It matches any prefix without a newline, the POST line ending in "ms\n", then any prefix, the GET line ending in "ms\n", and then the end of input or one final newline. That pins the order, the exact count, the trailing newlines and the absence of blank or extra lines, apart from one trailing blank line, in one assertion. Passing log.constData() to QVERIFY2 means every failure shows the raw output. I keep the [0-9.]+ duration loose because timings vary. One thing to check is whether the read loop can return early, when waitForReadyRead times out with fewer than two newlines. In that case the regex fails and prints the partial log, which is what I want. While I'm here, I'm also splitting the setChildProcessModifier lambda across lines for readability. Its behaviour does not change.